When a host types text for a switch or choice parameter in the VST 2.4 or VST3 builds, text that names no state gets read as the first choice, or as On if it starts with a non-zero number. That includes the VST3 bypass switch. Typing "5x" into Power or Bypass can flip the switch.

After a host writes a raw value such as 0.106768 to a switch, the switch reads back that raw value, not its on/off state. The Gain Reduction meter, which is an output, also keeps whatever a host writes to it.

Unrecognised text should leave the value where it was. Switches should read back their state. The meter should ignore host writes. The installed-plugin checks need to cover all of this.

The plugin test tool's run function saves the state and then branches on format. VST3 gets vst3ValueChecks. VST 2.4 gets vst2ValueChecks, which already pushes out-of-range and non-UTF-8 typed text through the wrapper and processes afterwards. Nothing checks how a valid but unrecognised piece of text lands on a few-state parameter. Nothing checks what a switch reads back after a fractional write, or whether the meter holds a host's write. The parameter classes are being reworked to fix exactly those behaviours, so the built plugins need checks that go through each format's own entry points, not just the unit tests against the processor.

The cause is in JUCE's defaults. AudioParameterChoice and AudioParameterBool turn unknown text into index 0. The bool also treats a leading non-zero number as true. Checked_Bool stored the accepted float as it came. The meter was a plain Checked_Float. The other side of this change adds a shared typedIndex with text overrides that return the current value on no match. It also steps the bool on store and adds a meter class whose setValue does nothing. My job here is to prove those fixes survive the wrappers.

For typed text, I write one function with a vst3 flag rather than two copies, since the expectations are the same. On VST 2.4 I call effString2Parameter through the AEffect dispatcher with a mutable copy of the text, then read back with getParameter. On VST3 the hosted instance's getValueForText reaches the controller's getParamValueByString, so I compare the value it returns. Each case sets a starting value first. The table is built so that stray text never names the start. "5x" on Power starting at 1 must stay 1. "off" on Low Pass starting at 1 is a real choice name and must give 1.0. "enable" on Analog Noise starting at 0.5 must stay 0.5, because only "ENABLE MUTE" is a name. "post eq" on Routing must give 0. "microphone" must not match "mic".

Bypass exists only on the VST3 client, so the VST 2.4 run skips it. For Bypass I want "ON" to give 1, "off" to give 0, and "5x" or "maybe" to leave it unchanged. A missing parameter, or a null effect pointer on VST 2.4, fails a check instead of crashing.

The write checks are VST 2.4 only. They use raw setParameter and getParameter so no JUCE-side rounding hides the result. LINE MIC at 0.106768 must read 0, and at 0.75 must read 1. The indices come from expectedNames. For the meter, I record its current reading first. Then after writing 0.7, 1.0 and 0.25, it must still read the same value. I compare against that recorded reading, not a fixed zero, because processing may already have stored a reduction. I still need to check that no processing runs between those calls.

Both new groups run inside the same block as the existing value checks, before the saved state is restored. That way whatever they set is undone before later checks run. Typed-choice checks go first for both formats, and the VST 2.4 write checks go before vst2ValueChecks.